When the server link drops mid-hand, the table quietly ignores bids, show choices, plays and passes, and one play path does not check the link at all. If the turn runs out and the server plays for our seat, those cards stay in our hand. The player should be told the action was not sent, and the hand should match the server.

Today each action handler checks `state.SessionActive` on its own. `BidButtonClick`, `ShowChoiceClick`, `RightClickPlay`, `Pic1MouseDown` and `OperationClick` return silently when the link is down. `Pic2MouseDown` does not check at all. I'll put one check on `HandTable`, `ActionCanGoOut`. It returns true while the session is active. Otherwise, if `HandInProgress`, it writes a line to `Sysmsg[0]` saying the step was not sent and to act again after reconnecting. Keeping it in one place means every button gives the same answer, and `Pic2MouseDown` is covered too. In `OperationClick`, only play or pass while `PlayAllowed` should give the message. The other buttons still do nothing.

Second, `Plays::ShowPlay` returns early for `kLocal`. A play the server made for us because our limit expired while disconnected never leaves our hand. I'm adding `PlayedForUs` to the `LocalTurn` interface. It raises and removes only the cards the hand still holds, up to `kMaxPlayCards`. Our own submitted play has already left the hand, so nothing is removed twice.

Tests should pin down four things. A server play for us removes exactly the held cards. Our own play causes no change. A disconnected bid shows the message and sends nothing. Outside a hand there is no message.